When one client closes the simulated port and another opens it right away and sends a command, the server sometimes never answers. The second client then sits through a full timeout. Back-to-back exchanges hit this often. A hang-up by the old client should discard only that client's leftovers, never the reply to a command the new client has already sent.

In TSimPortServer::Serve the loop polls, reads whatever arrived into `received`, and sets `hungUp` if poll reported a hang-up. It then feeds `received` through the splitter, and each complete line queues a TPendingReply with a due time of now plus slowMs_. Only after that does it handle `hungUp`, by clearing `pending`, calling DropUnreadReplies if `unreadPossible`, and sleeping PollIntervalMs. The trouble is timing. Poll can see the old client's hang-up, and by the time the read runs a new client may already have opened the port and written its command. That command gets parsed and queued, and then the hang-up handling wipes it, so the new client waits out its whole timeout.

My fix is to do the hang-up cleanup before the splitter sees the freshly read bytes. That way only replies and unread output left by the departed client are dropped, and lines read in this same pass survive. The sleep also changes: I only want it when nothing was received, since its job is to pace the loop while poll keeps reporting a hang-up with nobody on the port. Sleeping after a new client has just written would delay it for no reason. A test should close the port and immediately reopen it, send a command, and check that the reply arrives well inside the timeout. A second case should check that a reply still pending when the old client leaves is not delivered to the new one.